Several views (alarms, pomodoro, tasks, calendar, settings) each carry their own copy of the same few lines for two things. One paints a plain widget's background in a solid colour. The other builds a frameless, background-free scroll area that hides the horizontal bar and uses the faded scroller. These copies have already drifted. For example, the alarms list sets autofill off on the scroll area itself, but the pomodoro list does not. Any change to scroll styling has to be made by hand in many places. Every view should get these behaviours from one shared place, and what users see should stay the same.

In this alarms view, a file-local helper `fill` turns on autoFillBackground and sets the palette's Window role. It paints `hdrBg_`, `listPanel_`, `detailHost_` and the thin rule under each section header in `sectionHdr`. In `setup`, the list's `QScrollArea` is built inline. It gets no frame, the horizontal bar always off, the vertical bar as needed, widgetResizable false, autofill off on both the viewport and the area, and then `applyFadedScroller`. The pomodoro view has an identical `fill`. The tasks and calendar views do the fill inline with palette code, and the settings helper `makeScroll` repeats the scroll setup too. The copies are not quite the same. Pomodoro never clears autofill on the scroll area itself. The settings scroll area never sets a horizontal policy, and the tasks view wants widgetResizable true.

I'd put both patterns behind a small shared UI kit header. It would have a `fillBackground(widget, colour)` and a `plainScrollArea(parent, resizable = false)` that applies the full set of settings, including the faded scroller. A settings-style variant would also create the FlippedView document. Free functions fit better than a styled subclass. Every call site already keeps a plain `QScrollArea*`, and the fill is applied to QWidget, TaggedView and FlippedView alike, so helpers that take the base pointer cover every case with no change of type. A stylesheet is not an option either, because the colours come from `VF::` at runtime and the rest of the code relies on palette-based fills.

Here I include the kit header, delete the local `fill` and anonymous-namespace helper, and call the shared versions in the four places. The list scroll area comes from the helper with the default non-resizable mode, which keeps the current widgetResizable(false). The other views get the same treatment. Tasks passes true for resizable. Settings' `makeScroll` hands the created document back through its `QPointer<FlippedView>&`.

The behaviour change is small. Pomodoro's scroll area now also gets area-level autofill off, and settings gets a horizontal policy it never had. Whether those matter needs a look when testing. Both views already use a transparent viewport, so the difference should not show. The `FadedScroller.h` include can probably stay wherever `applyFadedScroller` is still called directly. Tests should check that the helper's output matches the old alarms settings exactly: frame shape, both scroll policies, resizable, the two autofill flags and the faded-scroller attachment. They should also check that `fillBackground` leaves autoFillBackground true and the palette's Window colour equal to the requested colour, translucent alphas included.